Exporting the address book to a CSV file reports success even when every write fails, for example on a full disk or when the target is /dev/full. The user believes the contacts were saved when they were not. A failed write can also leave a truncated file behind, or damage an earlier export of the same name. A failed export should be reported as an error that names the file. No partial file should be left, and an existing file of that name should stay untouched. Writing to a device or pipe should still work in place.

Today the CSV contact file opens a plain QFile for both reading and writing. `fermer()` returns nothing. It deletes the text stream and decoder and then closes the file. `ecrireEnregistrement` pushes each record through the QTextStream and flushes it, but nobody looks at the stream status or the device error. A write that fails goes unnoticed, and the export dialog, which probably relies on open succeeding, announces success. Because the target is opened and truncated in place, a failure partway also destroys whatever file was there before.

For writing I want a QSaveFile. It writes to a temporary file and renames it over the target only on commit, so a failure leaves no partial file and keeps the earlier one. One exception matters. When the target exists but is not a regular file, such as a device or a pipe, the rename would replace the device node. In that case I fall back to a QFile written in place, which is the /dev/full case. To hold both kinds, the member becomes a QFileDevice, and the header's forward declaration changes to match. The reader's lambdas only need read, seek and size, which QFileDevice provides.

I record the first failure in `m_erreurEcriture`, cleared on each open. A small `verifierEcriture()` runs after every record's flush and again when closing. It takes the device's errorString when the stream status is not Ok or the file reports an error. A short write can set the status without giving a reason, so in that case I store a fixed fallback message, "écriture incomplète", so that the failure still counts. I considered checking only at close. Checking per record keeps the first cause, and `verifierEcriture()` returns early once an error is recorded, so later writes cannot overwrite it.

`fermer()` now returns a bool. It flushes and checks the stream before deleting it. For a save file, it cancels the write if an error is already recorded, and otherwise commits through `validerSauvegarde`, keeping errorString when the commit fails. For a plain file opened for writing, a failed flush also counts, and then the file is closed. An uncommitted save file is discarded when it is deleted. The header documents the new guarantee and adds `getErreurEcriture()` so the caller can show the system's reason. The export code in the address book dialog still needs a look, so that it checks the return of `fermer()` and shows an error box naming the file.

Tests should run the export with /dev/full as the target and expect an error box. A second case should fill the disk partway through the write, and the test file will include a file-size limiting helper for that. It should assert that no partial contacts.csv remains and that an earlier file with that name keeps its content.